On the purchase screen, when a clerk types a cost and, without leaving the box, clicks a caption that opens the lookup window (supplier, mission or repair) and picks a row, the cost should be treated as left once the lookup closes. The cost shows in yen format, the total label follows, and the focus lands in the box that received the pick. A save made later must store the sum of the costs everywhere the total is kept. Separately, the focused write button for repair lines should respond to Enter, both Return and keypad Enter, as it does to Space.

The screen's entry and leave rules ignore focus changes caused by another window's activation. The FocusCounter helper elsewhere shows the convention: events with ActiveWindowFocusReason or PopupFocusReason are left out. That is probably the cause. When a caption click brings up the modal lookup, the cost box loses focus to another window, so its leave rule is skipped. When the lookup closes, the pick moves focus straight into the target box, and the cost box is never "left" in a way the rules count. The typed digits stay unformatted, Label27 keeps the old total, and a save can carry a stale l27, hanbai − t51 and kobutu t2.

I want the leave rule to run when the screen becomes active again, before the picked value's box is entered. I could run it as the lookup opens instead. But running it on return keeps the order of a normal focus change: leave, then enter. It also means nothing is recomputed while the modal owns input. I still need to confirm where activation is handled in the screen, and that a return without any pick does not run the leave rule twice or skip it.

The test should use the real lookup, not a stub. I set screen->windows().lookup to call purchase::showPurchaseLookup, so the modal path really happens. I seed siire, mt and syuuri with one row each and drive three cases: Label14 into Text2 with 個人, Label6 into Text1(3) with ５速, and Label28 into Text52 with 板金. For each case I click into Text3(5) and type a fresh amount, starting at 30000 and adding 1000 each time. A QTimer single shot finds the active modal and clicks row 0, column 1 of its MSFlexGrid1. Then I click the caption. The test pins four things: the picked text, the focus in the entered box, the cost box showing formatNumber of the amount in Yen, and Label27 matching the model's costTotal in Yen.

The case leaves one edge uncovered: a cost still being typed when F12 is pressed. After filling the name and Text14, I type 40000 into Text3(5) and save without leaving. The saved t3_5 must be 40000. l27, hanbai − t51 and kobutu t2 must each equal the sum of t3_1 through t3_12 read back from zaiko. That checks the save agrees with itself rather than with a hard-coded figure.

The repair-line test today only presses Space on Command1. I loop over Space, Return and Enter, writing a 12,000 板金 line each time. Text3(12) then reads 12,000, 24,000 and 36,000, the focus goes back to Text52, and the grid ends with three rows. The first row's amount is still 12000, and the click that shows Command2 still applies afterwards. If Command1 does not already treat Return and keypad Enter as a press, the button or the form's key handling needs a look.

The new test needs QTimer, the format header for formatNumber and fmt::Yen, and the lookup view header. The 50 ms timer guards against the lookup not being up yet by returning early. In that case the expectations would fail visibly rather than hang, which I prefer.